The main window still calls empty placeholder functions for the log store, the log view, the listener thread, log-class registration and the in-session setup wizard. Logging does nothing, the log buttons are dead, and the version caption never shows a version or MAC. These should use the real boot-services implementations.

The pending namespace currently holds do-nothing versions of the boot-services calls. logging_registerClass returns true, startListenerThread and the logview functions are empty, logview_command returns false, and logging_connectionClosed only frees the MAC block through fdkheap::release. setupWizardState zeroes the MAC and clears the version text. Because of that, updateVersionCaption and versionCaptionText never see a version, so the caption stays empty.

Now that the log pipe, log view, log window and setup wizard modules exist, I'll delete these placeholders from the pending file and from its header. The callers in mainWindow, elementEvents, programStart and the page builder will call the real functions directly and read the setupWizard state object. I'll drop the copy-out helper so nothing duplicates state. One thing to check is that the real logging_connectionClosed still frees the MAC block it receives, because the placeholder did.

updateVersionCaption has to save the MAC and version before pollSetupWizard runs, then compare them with the state afterwards. That keeps the early return when nothing has changed.

Tests should check three things. The caption should update only when the MAC or version changes. The caption text should be empty while there is no version. The log buttons and scroll handling should reach the log view.